The acceptance tests for the real program carry their own set of user-driving helpers. These helpers create the repository and record it as the last one used. They build the application options and click menu items the way a user would. They also wait for the devices to connect, wait for a new project window to finish building, and record the texts status-bar pane 1 shows. Because they are private to one fixture, a new acceptance test can't drive the program the same way. A test that takes screenshots on an X server is one example. Move this driving into one place so that every acceptance test can share it, and keep the current test behaviour the same.

Right now the AcceptanceTest fixture does all its setup itself. Its constructor creates the repository's Data directory and calls WriteRegistryString under TfrmMainApp::kRepositoriesKey / kLastRepositoryValue. Options() fills CHalvionApp::Options with these values:
- the lock path, prompt and pipe path from a MainFrameTestEnvironment;
- ICMP ping turned off;
- CClientConnectionLink::MakeForFrame as the connection-link maker.

The fixture also has TriggerMenuItem, which goes through the menu bar, emits aboutToShow on each menu, and triggers the first enabled item whose data matches the id. WaitForBuiltProject waits up to 30s for a new child frame whose view has no build pending and whose pane, tree and project all exist. WatchPaneOne installs a pane-text watcher and records pane 1's texts without consecutive duplicates, for up to 60s. Both tests also repeat the same inline wait, up to 30s, for the notification window to have notice texts.

I want a second acceptance-style test that takes screenshots under Xvfb. It has to start the app the same way, add nodes, run Scan and watch pane 1. Copying these helpers into that test would give two copies that drift apart. So I'm moving them into a shared support class, testing::AcceptanceDriver. It owns the environment and the repository and exposes Options(), GetEnvironment() and GetRepository(). TriggerMenuItem, WaitForBuiltProject, WatchPaneOne and a new WaitForConnectedDevices become static members. A base fixture class was the other option. I'm not taking it, because the screenshot test needs its own fixture with SetUp/TearDown, its own xcb platform check and CViewFrameMaker installation. A driver object that any fixture can hold works for both.

Inside AcceptanceTest, the fixture keeps an m_driver member. m_environment becomes a reference to the driver's environment and m_repository a const copy of its repository path. The existing test bodies that read m_environment.LogText() and m_repository therefore don't change. Member order matters: m_driver must be declared before the reference and the string that are initialised from it, so it is constructed first. The registry write and directory creation have to happen in the driver's constructor now, before CHalvionApp is built inside the test body. That ordering is the same as before, because the fixture is constructed before the test body runs.

The wait for connected devices keeps its condition: the notification window exists and its notice texts are not empty. I need to check that the driver keeps the 30s limit, and also the 30s limit on the project build and the 60s limit on watching pane 1. Moving the code must not change these numbers. WatchPaneOne captures texts by reference in the watcher and clears the watcher before returning. That stays safe as a static function because the vector is local to that call. TriggerMenuItem has to keep its rule of triggering only enabled items, so a disabled New command still makes the assertion fail.

There is other work beyond this file. The driver's header and source go under the support directory and into the test build. The test file no longer needs the CClientConnectionLink, WriteRegistryString and QMenuBar includes. The screenshot test includes the driver by its tests/app/support path. That suggests the driver has to live in a library that both test targets link against, which I still need to confirm in the build setup.

No new assertions are needed for the move itself. The two existing acceptance scenarios are the check that nothing changed:
- New Project via menu id 57648 builds and activates a project;
- Scan reaches "Scan ...... Completed";
- reopening restores the project;
- stop command 1011 ends the scan on "Scan ...... Terminated".

If they pass unchanged through Driver, the shared helpers behave the same as the private ones did.